The command-line tool's unit commands (read, program, verify, monitor) can only reach a real serial device, and they are always paced by the real 55 ms tick on the wall clock. As a result, the tests for these commands have to start a simulated unit on a pseudo-terminal and run in real time. That makes them slow and tied to the host's terminal support. I want the tool to keep its current behaviour as a program. Tests should be able to supply the connection to the unit and drive the ticks themselves, including the timestamps that monitor output prints.

Today every `UnitSession` holds a `link::QtSerialPort` directly and paces itself in `tick()`. It advances `m_next` by the 55 ms `kTick`, clamps a late tick to now, and sleeps until then. The `Command` class in the cli builds a session in each unit command with just the image and language, plus the extended flag in monitor. The monitor loop also stamps each printed display with `std::chrono::system_clock::now()`. Nothing in that path can be swapped out, so a test can only exercise it through a real device path at real speed.

The need is one point of injection that covers both halves: how a port is opened and what paces the ticks. I'll bundle these into a `UnitAccess` with an opener that returns a `SerialPort` or null, and a factory for a tick source. `serialAccess()` will reproduce today's behaviour, a `QtSerialPort` plus steady 55 ms ticks. I'd rather thread the access through `runCli` and `Command` than use a global or a build-time switch, because each test can then carry its own in-memory unit.

`runCli(args, out, err)` stays as is and delegates to the new overload with `serialAccess()`, so the program's entry point is unchanged. `Command` keeps a reference to the access and passes it to every `UnitSession` it builds: the read path, the program/verify path and monitor, where it comes before the `extended` flag. Monitor has to print `session.now()` instead of the system clock, so that hand-driven ticks give predictable timestamps. I need to check that the steady tick source's `now()` still reports wall-clock time.

The access is held by const reference in `Command`, so it must outlive the run. That holds because `runCli` owns the value returned from `serialAccess()` for the whole call. A failed open still returns false, and the session's tick source is restarted only after a successful open. The tests should move from the pty unit to the in-memory one. Read, program and verify should produce the same output and block progress as before, and a test without a unit should still go through the serial path.